Skin handling reads the frame picture straight from whatever path a skin folder provides. If Frame.gif is not a regular file, such as a directory, a named pipe or a device, the frame-size lookup and the unusable-skin check can probably stall or read without end. They should instead treat such an entry as no picture at all, the same way the project's other file readers are meant to.

Today ReadBytes opens its QFile with a plain QIODevice::ReadOnly open. FrameSize and Unusable go further and give the path straight to QImageReader, which opens the file itself with no check on what kind of entry it is. Other readers in the project (the desktop-entry reader, the RTF loader, the resource library, the picture cache) are moving to the shared kel::OpenForReading. From the comment I am about to write, I take it that this helper refuses anything that is not a regular file. The skin code should follow the same rule, so that a FIFO or a device named Frame.gif cannot hold up a check that ought to be quick.

I will switch ReadBytes over to kel::OpenForReading. I will also add a small PictureSizeIn that opens the file through the same gate and only then builds a QImageReader on the open device to read the header size. FrameSize and the size lookup in Unusable both use it, so the path is never handed to QImageReader unchecked. On a refusal it gives an invalid QSize, which is what a missing file gave before. Callers such as CanBeUsedOn probably need no change, but that still needs a look. A test should point a skin's Frame.gif at a directory, or a FIFO where the platform allows it, and confirm that FrameSize comes back invalid and Unusable reports a problem without blocking. Valid GIFs must keep their size.